With an INI file kept open (KX_IO_INI_KEEP_OPEN), a lookup that misses in a section can leave the read position inside the next section. A later lookup in the first section may then return another section's key, such as Volume from [Sound]. Lookups should stay in their own section.

Right now kx_io_ini_key_scan reads lines until it finds `key` or reaches a line starting with '['. It returns nullptr on that header, but the header line has already been consumed. In keep-open mode the file is probably left where the scan stopped and the section is treated as the cached one. So after a miss in [Display], the next lookup for [Display] starts just past the [Sound] header. It can then find Sound's Volume or Fullscreen and wrongly report them as Display's. I will record kx_io_ftell before reading each line, and when a header ends the section I will seek back with kx_io_fseek to that spot. That puts the header back without adding a one-line buffer to the reader. The same recording and seeking-back works when the header comes right after a blank line, and the end-of-file path stays as it is.

The test should check that Display's own Fullscreen is found after a miss, and that repeated misses in [Display] stay inside it. It should also check that looking up Display's Volume comes back empty even though [Sound] has the only Volume, and that a key after a blank line (Late) is still found. It should also confirm the file is opened only once.